Importing an ADIF file into a long log costs more memory and time than it needs to. Today the import reads the log from disk again even though the import window has just read it. It then splits the log into a list of separately allocated lines, builds a second list with the new records merged in by date, and joins that list back together for the rewrite. On a big log this means several full copies of the log alive at once. The import should produce the same log, with each new record at its date place and every line ending in CR LF, while reading the log once and copying its bytes about once.

Today Importe_Lignes reads the whole log with FichierLog::Lire_Tout and splits it with Texte1252::Couper_Lignes into a QList<QByteArray>. Each line becomes its own heap allocation. Inserer_Par_Date then builds a second QList<QByteArray> with the new records inserted, and that list is probably joined again somewhere before Reecrire_Log gets it. The placement itself is already sound. It takes one pass to build plusGrande, the running maximum of the readable dates, then a binary search for each new record, then a sort of the places. The cost is in the copies and allocations around it, and in the import window. Import_Adif_Importer_Click already holds the log it used for the preview and the Examiner call, yet it throws that away and lets Importe_Lignes read the file again.

I want the placement logic shared rather than duplicated, so I'll pull it into a template, Places_Par_Date. It takes a line count and an accessor that returns a QByteArrayView for line i. The Place struct moves out to an anonymous namespace so both callers can use it. Inserer_Par_Date keeps its signature and behaviour, using an accessor over its QList. It is declared in the header with its documented contract, so other callers and tests may still rely on it.

The new Inserer_Dans_Log works on the raw bytes. It walks the log with Texte1252::Pour_Chaque_Ligne and keeps only views into the existing buffer, in a std::vector<QByteArrayView>, and sums the output size as it goes: each line plus 2 for CR LF, and the same for each new record. It then reserves that size once and appends lines and records in order, each followed by "\r\n". That gives a single copy of the log's bytes. I reserve the vector from log.size() divided by Enregistrement::Longueur_Ligne_Log + 2, which is only a hint to limit reallocation; it doesn't have to be exact. The views stay valid because log is a const reference that outlives the function. The merge loop runs i up to and including n, so records whose place is n land after the last line, as before.

Edge cases follow from that. An empty log gives n of 0, and the records come out in the order of the sorted places. The output always ends with CR LF, even if the input's last line had none; that matches the documented "every line ending in CR LF as any rewrite of the log writes it". Lines with no readable date still never decide a place, because the maximum is only raised when dateDe succeeds. Whether Pour_Chaque_Ligne treats a trailing empty line or bare LF the same way Couper_Lignes does still needs a look, because if it doesn't the line count could differ from the old path.

Elsewhere, Importe_Lignes gains an optional const QByteArray* logLu. With it, the caller's bytes are used; with null, the file is read here as before. The import window passes &log and clears log only after the call returns, and it still clears it on the "nothing to add" path. Reecrire_Log then receives the QByteArray directly, which it probably already supported, since its other callers write bytes.

A test should check that Inserer_Dans_Log gives the same lines as Inserer_Par_Date over Couper_Lignes of the same input. It should cover records with equal dates, records going at the front and at the end, undated lines, an empty log, and a log without a final newline. It should also check that the result is every line joined with CR LF, including a trailing one.